A folder with a managed key does not come back after a restart. Loading saved folder settings reads only the unmanaged form of the key, so the folder has no key and fails to load. Saved managed keys should be restored for the device's user identity, and unmanaged keys should keep loading as they do now.

Today SyncFolder::Load builds an UnmanagedFolderKey from record.key and keeps it only if IsValid(). A saved managed key has no "secret" or "pub_key", so key_ stays null. The folder then takes the same path as any folder without a key. There is already a LoadFolderKey helper beside SyncTcpReq, and its comment calls it the place that would pick the managed key. It ignores its identity argument, though, and only reads the unmanaged form. A managed key's saved form holds only certificates. The access private key belongs to the user, so restoring the key needs the current identity. SyncFolder::Load has no identity at hand.

I'll move the loader into its own place, probably sync/FolderKeyLoader, and give it a process-wide identity. SyncManager sets that identity when ParseConfig reads the config, before ParseFolders runs, and again in SetIdentity. The folder load then calls LoadFolderKey(GetFolderKeyIdentity(), record.key), so SyncFolder never reaches into SyncManager. ManagedFolderKey::Load now takes the identity. The old certificate-only read becomes LoadCertificates, and callers of the old Load need updating, test helpers included. The invitation check after the load stays as it is. Tests should cover several cases. A round trip with the same identity should restore the private key. Another user's identity, or the same user without private keys, should give no valid key. Certificates alone should not make a valid key.